When a folder sync or a recursive compare sits on a silent connection, pressing "Hentikan" does not end it. The stop is honoured only between items, so a stalled upload, download or listing keeps the app waiting with no way out. Stopping should also end an item that is stuck. The failure that ending it causes should be reported as a stop, not as an error. Stop also needs to reach the extra transfer connections.

Today `run_sync` checks `stop` before each action and between blocks. Its extra connections are opened through `more` and closed at the end, but they are kept nowhere the window can reach. If an item hangs on a socket that says nothing, the flag is never read again. The window's stop handler only sets the flag and changes the status text. To end the wait, the connection itself has to be shut, which makes the pending call throw. So `run_sync` takes an optional `StreamSet` and passes it on through `StreamOptions`, and the window can shut every stream in it. Because the window creates its own set, I pass it in rather than keeping it hidden inside `run_sync`.

The exception that comes back then looks like any other failure. In both the per-stream action loop and the outer catch, a throw that happens while `stop` is set has to count as `outcome.stopped`, not as the failure message. A throw without a stop must still propagate as before. The header comment should say this. Compare walks need the same rule. Tests should cover three cases: a listing that fails after the stop, a whole listing call that fails after the stop, and a listing that fails without a stop. The first two must give a stopped tree with no error. The third must still report "Socket closed".